The physics tests repeat the same five pipeline calls in several places to run one step's collision stages without the solve: set the time step, broad phase, pairs, islands, fixed volumes. Give the shared test world a single way to do this, so those tests stay in step when the stage sequence changes.

Today the `Collide` helper and two solver tests, the one on partitioning islands over the budget and the one on an island without room for its partitions, each spell out the same sequence on `w.pipeline`. That sequence is `OvpPipelineSetTimeStep` with 0.01, then `OvpPipelineUpdateBroadPhase`, `OvpPipelineCollidePairs`, `OvpPipelineBuildIslands` and `OvpPipelineCollideFixedVolumes`. If a stage is added or reordered, every copy has to be found and edited. `TestWorld` already holds the pipeline and small accessors like `V`, `M` and `Awake`, so a member there is the natural home. A free function in one test file would not reach the others.

I give the member a `dt` defaulting to 0.01f, which matches every current caller. The records stay in the pipeline, so callers keep reading `contacts`/`contactCount` and `islands` from it, and the test on an island without room for its partitions can still touch `islands.capacity` between the stages and the solve. The method deliberately leaves out `OvpPipelineSolveAndIntegrate`, since those tests inspect the state in between. No new test is needed. The existing ones should pass unchanged, which shows the shared path behaves like the inline copies did.